The app has no shared grocery list that the household can edit together, and the pantry only records which items are present, not how much of each. We want one grocery list per household where adding the same item with the same unit twice merges into a single line. Each line should remember which recipe or planned day it came from. The household should be able to set its own aisle walking order. Prices, whether typed in or learned from receipts, should be kept per household. The pantry should track amounts. Existing databases must upgrade in place.

Right now the migrate function walks the schema forward with numbered steps. Each step runs its SQL inside a Transaction, sets PRAGMA user_version, and commits, and the last step brings a database to version 5. Nothing in the schema stores a grocery list. pantry_items has none of the amount columns I need: quantity, unit, size, product, category and update time. The grocery feature has nowhere to put its data, so this step comes first.

I'll add a kVersion6 string and a matching `if (version < 6)` block that works the same way as the earlier steps, with one transaction, the SQL, then user_version = 6. I could edit kVersion5 instead, but that would leave every existing database without the tables, because their user_version already says 5. A new step upgrades them in place.

The tables:
- **grocery_items.** One row per line. It holds the parsed qty and unit, the original qty_text, a category that defaults to 'other', checked and staple flags, a position, and a merge_key. The merge_key is the normalised item plus unit. It is a plain indexed column with (household_id, merge_key), not a UNIQUE constraint. I'm not certain every line should merge, and the application code can decide that.
- **grocery_sources.** Records where a line came from. It cascades on item delete, and uses SET NULL when a recipe goes away, so the title and raw text survive after the recipe is deleted.
- **grocery_state.** One row per household, holding a stamp that increments on each list change (so clients can detect staleness) and aisle_order as JSON, with NULL meaning the default.
- **grocery_prices.** UNIQUE on (household_id, item_key), so entered and receipt-taught prices upsert into one row. source defaults to 'entered'.

On pantry_items I'll use ALTER TABLE ADD COLUMN and add an index on household_id. SQLite only allows adding a NOT NULL column if it has a default. That's why category gets DEFAULT 'other', and updated_at stays nullable, since old rows have no value for it. The ON DELETE actions only fire if foreign keys are enabled on the connection. I should check that Database does that; if it doesn't, the deletes have to be done by hand.

Other code still needs to be written: the grocery and pantry data-access code, list merging, stamp bumping, and the endpoints. All of that is outside this step.

Tests:
- Migrate a fresh database and one stopped at version 5, and check that both reach user_version 6 with the new tables and pantry columns.
- Check that existing pantry rows survive with category 'other'.
- Check that running migrate again is a no-op.
- Deleting a grocery item removes its sources.
- Deleting a recipe nulls the recipe_id on sources.
- A second price for the same household and key conflicts.